Tray items are rebuilt whenever anything about the open browser windows changes, and that includes a page or window simply changing its title. A site that retitles itself all the time, such as an inbox with an unread counter or a clock, keeps the tray resyncing for nothing, because no tray item shows a title. Title-only changes should leave the tray items alone. Every other change, such as another address, another selected tab, a tab sleeping, loading, closed or showing the start page, a hidden window or another session, must still reach them. Other views must still hear about every change, retitles included.

Today BrowserRuntimeStore::update sorts the incoming windows by sequence, returns early when they equal the stored ones, and otherwise stores them and emits changed_. StatusBarController connects its generic sync handler straight to that signal, so any difference at all, even one tab's title, schedules a full syncWebsiteItems. The store has no way to tell a caller what kind of change happened. So a tab whose title ticks every second makes the tray redo all its work every second.

I don't want to split the signal or make update emit different signals. Other subscribers probably rely on changed_ firing for every change, titles included, and a second signal would mean every emitter and listener has to agree on which one fires. I'll keep one signal and add a monotonic presenceRevision counter to the store. It goes up only when the windows differ once window and tab titles are blanked out. A small helper compares untitled copies of the old and new vectors. It runs only after the cheap full-equality check has already failed, so an unchanged update costs no more than before. The tray controller records the revision it last synced against, stored as syncedPresence_ and set at the start of syncWebsiteItems. Its runtime handler then schedules a sync only when the store's revision differs from that value. Recording it inside the sync, not in the handler, means a sync started by the profile store or the icons also counts as catching up.

Edge cases to watch: an update that changes a title and also something else must still bump the revision, and comparing untitled copies handles that. Moving the window title and a tab title together must still count as a retitle. The counter is unsigned long, so wraparound is not a practical concern. The weak-pointer lock pattern in the new handler must match the other connections.

The test should run a single window with two tabs through a table of mutations. It should check that exactly one changed signal fires each time, and that presenceRevision moves for every mutation except the three retitle cases.